When a layer is removed while one of its history rows is current, the row that becomes current afterwards is sometimes wrong. It can even be another row of that same layer, which is removed too. The next surviving row of another layer should become current.

Today `clearHistory(layer)` walks the list forward, removing each row of the layer. Once the remembered row is gone, it sets `P` to whatever row now sits at that index. If the current row is followed by another row of the same layer, `P` points at that row, and the loop then removes it as well. So the hand-over target can be a deleted item. The cause is that the successor is picked while removal is still under way. I'll split this into two steps. First, if the current row belongs to the layer, I look ahead from it for the first later row whose layer differs and take that as `P`. Then I remove the layer's rows from the end backwards, which keeps the indices stable. If no such later row exists, `P` stays unset, and the code that follows still needs a look for that case.

The test builds a base row, a layer with two rows, and a base edit after them. It makes the layer's edit row current without emitting signals, then removes the layer. It checks that only "START" and "base edit" remain and that "base edit", now at row 1, is current. The same test first checks that undo onto a disabled row moves on to the next enabled row, row 3, when layers mode is off.